Peers read back from the database are always checked as if they came from this host. That is only correct when the database server runs on this machine. A server elsewhere, or one reached by host name, may hold rows written by someone else, and those rows could point us at loopback or local-network hosts. Peers from a database should be judged by where its server actually is, and that host must be available from the database connection.

Today AddDbNodes reads the endpoint rows and applies the address rule as for a sender on this host. The old comment says so: the rows are assumed to hold peers this program met itself. That assumption only fits a server on loopback. The connection gets a host string in its constructor, but it passes that string to real_connect and does not keep it anywhere. So nothing downstream can tell which server the rows came from.

The change I plan is to have CDatenbankVerbindung keep the host, as UTF-8, in m_strServerHost, set in the constructor's initializer list. A ServerHost() accessor exposes it. The peer-address code then maps that string to a sender with StoredPeersSender. "localhost" or an empty host becomes loopback, since an empty host means the local socket. A parseable address is used as itself. Anything else, such as a host name, becomes an outside sender. I deliberately do not resolve host names, because the server's address could differ from what a lookup returns. Treating a host name as outside is the conservative choice. IsDialablePeer already takes a sender, so AddDbNodes only computes the sender once and passes it in.

The test should pin down each case. A localhost server may name loopback and private peers. A server on a private address may name private peers but not loopback. A public server, or one named by host name, may name only public peers. Unspecified and multicast addresses still fail even for localhost. The constructor also returns early when no client library loads, so I set the host in the initializer list to keep it available on that path too. The remaining edits in this file are line-wrapping only.